A program that runs board tasks on the event loop sometimes needs to stop them for a reason other than a stop signal, for example when a window closes mid-run. Today only a real stop signal halts the tasks. They keep waiting until their deadlines and never run their after-stop cleanup, such as putting outputs back. Another stop source should behave exactly like a signal.

Right now every stop check goes through stopSignal(), which reads the StopSignals object and is always 0 when no stop signals are attached. BoardExchange uses that value in stopped(), idle(), tryOnce() and awaitCutShort(), so nothing else can end a run. In EventLoop::turn the poll only learns of a stop through the signal descriptor, and that local `stopped` is probably what ends the waits currently under way. I'll add a way to ask for a stop, plus a combined stopped() query. BoardExchange will switch from checking stopSignal() to the combined query, but stopSignal() stays because callers still want the signal number. Faking a signal number is not an option, because the signal number carries meaning of its own.

The request also has to reach a wait that is already parked. So turn() will poll with a zero timeout once after the request and treat that turn as a stop. That turn then clears the wake flag, so waits begun after it are not cut short, just as the comment in turn() describes. The evenIfStopped asks should still go through, so cleanup can run. A test should request a stop while idle() or awaitCutShort() is pending. It should check that the call returns false on the next turn rather than at its deadline, that tryOnce answers Stopped, and that an evenIfStopped ask still goes out.